The Marquee help files (English and Russian) lay out several topics as two-column tables: an indented key or option, then its description starting in a fixed column, with longer descriptions going on underneath in that same column. Nothing checks this, and the columns drift easily when a line is edited, translated or given a highlight or link. The host then shows ragged tables. I want the release tests to fail on any Marquee help line that is out of line with its table, naming the file and the line number, so the drift is caught before shipping.

The release tests already open the shipped help files through helpers such as DistPath, ReadFile and Lines, and they check help files in other ways. Nothing yet looks at how the tables inside a topic line up. Because the Marquee help is hand-written in two languages, a misplaced column only shows up when someone opens the topic in the host.

Comparing raw text is not enough, because the host does not show the markup. A '#' toggles highlighting and a '~' starts a link whose topic sits between '@' marks. Both take up bytes in the file but no columns on screen. A doubled "##" or "~~" stands for one literal character. So I first turn each line into what the host shows: I drop single marks, keep one character of a doubled pair, and skip from the '@' after a '~' to the closing '@'. If the closing '@' is missing, the rest of the line goes too. Measuring only after this step means a highlighted key or a linked word does not count as misaligned.

Next I need a workable idea of a table. I take a run of consecutive lines that all start with three blanks. A line indented by exactly three blanks is a row. Its second column begins at the first non-blank after the first gap of two or more blanks from position 3. A row with no such gap gets no column. A line indented deeper continues the description, and its column is its first non-blank. The first line that has a column sets the column for the whole table, and every line that differs is reported, including rows with no gap at all. A run with no rows, such as an indented paragraph or example, is skipped. The indentation test uses the raw line, while the columns are measured on the shown text.

The test loops over "Eng" and "Rus" and uses SCOPED_TRACE on the path, so each fault names its file and line. One point still needs a look: the Russian file's encoding. Columns are byte offsets, which match screen columns only if the file uses a single-byte code page. Probably it does, but I should confirm that before trusting the Russian results.